The case-insensitive path resolver keeps per-directory listings of names, and it can serve a stale listing. It decides whether a cached listing is still valid from the directory's modification time. That time can be set back, for example by a tool that restores timestamps after unpacking, so a directory whose entries have changed can look unchanged and give wrong or missing names. Separately, a missing path that contains "." or ".." among its unresolved components fails to resolve, because those names are never found in a listing. Both cases should resolve correctly.

Today a `DirectoryNames` entry records the device, the inode and the directory's `stx_mtime`, and `Matches` accepts a cached listing only when all of these still agree. `IsSettled` refuses to keep a listing whose mtime is not strictly earlier than the current `CLOCK_REALTIME_COARSE` time, because a change made later in the same tick could leave the stamp unchanged. The weakness is that mtime can be set by anyone with utimes. If someone adds or renames an entry and then puts the old mtime back, the inode and the stamp still match and we serve a listing that no longer reflects the directory.

The fix is to key on `stx_ctime` instead. Adding, removing or renaming an entry moves ctime too, and ctime cannot be set from user space, so a match on it is much more trustworthy. I considered comparing both stamps, but ctime also moves whenever mtime is changed, so comparing ctime alone is enough. The settle check has the same reasoning about the tick, and it has to look at ctime as well, otherwise it would judge settledness on a stamp that is no longer the one we compare. I'll rename the field to `changed` and update the comments so they say change time.

The second problem sits in `ResolveMissing`. For each unresolved component it calls `Find` on the directory listing, but the listing skips "." and "..". So a missing path such as "a/./B" or "x/../y" reports ENOENT even though the parent is a real directory. When the component is "." or ".." and the current directory info is a directory, I'll count it as found and keep it verbatim. That means `actual` has to start out as the part itself, not as an empty string. The existing check on `IsDirectoryInfo` still applies, so "." under a non-directory still gives ENOTDIR. How `directory_info` moves forward after a ".." probably deserves a look, to confirm it steps to the right directory.

Tests should pin down three things. First, adding an entry and then restoring the old mtime still invalidates the cache. Second, a directory changed within the current tick is not kept. Third, missing paths that contain "." and ".." resolve with those components unchanged, while "." after a regular file still gives ENOTDIR.